The find command in the admin tool formats each found record as a TSV line with its own copy of the column loop, escaping and error reporting. Other admin commands need to print records the same way. The per-record TSV output and unreadable-value reporting should live in one shared place, so that the commands stay consistent and find's output does not change.

Today RunFindCommand walks every column from 1 to record.ColumnCount() and calls ValueText for each. It writes the escaped value with EscapeTsv, using a tab between fields and a newline at the end. When a value cannot be read, it writes "record N, column: last error" to err, leaves the field empty and sets exitCode to kAdminFailed. None of this is specific to find. I want the record object to own it, so I am giving it a line writer that takes out, err, a prefix for the error text and a callback that returns the session's last error. The callback keeps the record class independent of the table wrapper.

Find passes an empty prefix. That keeps its message text as it is now, and the cursor record number should be the same one the record reports through its table handle. Find no longer needs the TsvText include. A later test should pin the exact line format, and also check that an unreadable memo still leaves an empty field, prints a message and makes find exit with failure.